The "Angular distribution" window is a plugin, and loading it can go wrong in ways the main window handles badly. A plugin built for another version of the program is still accepted. A failure while the window is being made can escape across the plugin boundary. A failure while it follows a calculation can do the same. The window also never learns the six inputs the user typed. What is wanted: a stale plugin is refused before any of its code runs. Any failure is reported to the user in plain words, and the main window keeps working as before.

Today the interface header hard-codes the IID as "org.veltrano.DistributionWindowFactory/1". It never changes between program versions, so a leftover plugin from an older build matches the check and gets loaded. The fix is an IID that carries the program's version, generated by the build into a header. The Q_DECLARE_INTERFACE line then picks it up, and a mismatched plugin is refused from its metadata alone. This probably needs build-system work to generate that header. The loader also needs a look: it should now search one fixed folder instead of a list, and explain a refusal in terms a user can act on.

The factory's CreateView returns a raw pointer and declares no failure mode. If construction throws, the exception crosses a shared-library boundary into the main window, which is fragile. I make CreateView noexcept, returning null with a reason in an error string. The plugin catches std::exception and anything else. DistributionLink then shows one warning that covers both a failed load and a failed creation, and says the main window works as before. Window and Follow become noexcept too. Follow must report its own failures inside the window rather than throw. Every implementation has to change its signatures to match.

FormCalculations gains the six input texts T, Z, z, A, t, a, captured when a press succeeds, so the window can show or export them. They are kept only alongside lastSuccessful, so after a failed press they still describe the earlier success. Tests should pin that stale inputs persist in that case. They should also check that a null view leads to the warning rather than a crash.